When a subscription fetch is redirected, metadata headers sent on the intermediate redirect response (usage info, profile title, a new-url hint) are wrongly applied to the subscription. Only the headers of the final response should count. Otherwise a hop can rewrite the subscription's URL, title or quota. Add a regression test that locks this in.

The Remnawave source reads subscription metadata from HTTP response headers: subscription-userinfo for quota, profile-title for the title, new-url for relocating the subscription, and support-url. With a 302, the metadata should come only from the final 200 response. Data carried by a hop should be ignored, because a hop is not the authoritative answer. I want to confirm in the fetch path that headers are taken from the final reply and not collected across redirects. If they are collected, I need to fix that so only the final reply's headers are parsed.

The test uses TestHttpServer. It routes /old to a 302 whose headers include Location /new, a userinfo with total=999, profile-title "Hop" and a new-url. It routes /new to a 200 that carries only support-url plus the normal body. After fetchDriven, I expect the two servers from plainBody. I expect userInfo.total() to be 0, which means the 999 from the hop is not applied. The title should stay at the subscription's existing "Old title", since the final reply has no profile-title. The url should stay equal to sub.url. params should hold no raw new-url. supportUrl should be the value from the final reply, which proves those headers are still read. Together these checks cover both leaks from the hop and the final reply's data being dropped.